Tests that install software into the program-files folder write into the real ~/.local/opt (or /opt when running as root), because that folder cannot be moved. Tests should be isolated, and staged installs need their own program-files root. Redirecting it must not break the hive-seeding test, which checks the default location.

Right now ProgramFilesDir always returns /opt for root and ~/.local/opt otherwise. It ignores any sandbox the test environment sets up. The fresh-environment listener already points the XDG variables, HOME and TMPDIR at a temporary root, but program files stay fixed. I'm adding an environment override, QX_PROGRAM_FILES_DIR, that ProgramFilesDir honours when it is non-empty. The listener will set it to a "programfiles" folder under its temp root, and the header comment that documents ProgramFilesDir needs updating to match.

The catch is the HiveSeeding ShellFoldersPointAtTheXdgFolders test in this file. It probably compares the seeded ProgramFilesDir value against the home-based default, so the listener's override would make it fail. The test should check what a user's machine gets, so it will save the variable, unset it, and use a QScopeGuard to put it back when the test ends. That keeps later tests sandboxed.